Reading one of the program's own files (preferences, job files, run records) reports trouble by throwing, and every caller wraps the read in try/catch only to turn the error into a logged line or a failure value. Reading should instead hand back the bytes or a plain reason, so callers handle failure directly and cannot forget to catch.

Today Files::readOwnFile throws an AppError when the path exists but is not a plain file, when it can't be opened, or when it holds more than LargestOwnFile bytes. Every caller I know of catches that error right away and keeps only error.info().description. In load() for preferences, that description goes into a TransactionLog line and the defaults stay. RunRecord::read logs it and leaves the record out. JobFile::read turns it into a Failure. The exception carries nothing the callers use, so I'll have readOwnFile return Result<QByteArray>. Each failure path becomes a Failure whose text is the description the throw produced. For a failed open I take it from Errors::fromFileError with the file error, path and errno. Callers then test the result, use reason(), and dereference it for the bytes.

The header needs lib/Result.h and a comment that no longer promises a throw. I'll keep the plain-file check ahead of the open, so a FIFO still fails before it can block the reader. The read still stops at LargestOwnFile + 1 bytes. A test should check each reason text: an oversized file, a folder, a FIFO, and a missing file that reports "File not found". It should also check that a small file comes back byte for byte, CRLF included.